While a text stroke is being typed, redo throws the typed text away and then redoes an older step, so the user's text is lost. Redo should do nothing while text is under way, and its button should be disabled then. Undo already treats the stroke as its own step.

Right now `redo()` calls `drawing_->cancelStroke()` and then `undoStack().redo()`. If the user undid something, starts a text stroke and presses Ctrl+Y, the half-typed text disappears and the undone step comes back. That doesn't match undo. Undo's button is enabled when `stroke() != nullptr`, which suggests it takes back the stroke first. Committing the stroke before redoing would not help either, because pushing it would probably clear what redo had left. So while a stroke exists, redo simply returns and keeps the text. In `drawingChanged()` I enable `redoButton_` only when `canRedo()` holds and there is no stroke. The user then sees that redo waits until the text is finished or undone.

The test should invert, undo, then start typing "A". Redo must be disabled, and Ctrl+Y must leave the "A" in place. Ctrl+Z should clear the text, and redo should become enabled again. Pressing it should bring the invert back.